When events arrive through an import or a restore and notification permission has not been granted, nothing is asked and their reminders are never scheduled. That happens even if the user grants permission later, whether from the settings, at a question, or before the next launch. Imported events should trigger the same permission question as a single save. Their notifications should be scheduled once permission is granted, even in a later run.

Today NotificationService::scheduleBatch returns at once when permission isn't granted, so imported or restored events are simply dropped. The service now remembers those events and asks for permission. It schedules them when the permission flag flips, and it can persist their ids. What it can't do by itself is survive a restart or fetch the events' current versions. In the app setup I have to hand it the standard UserDefaults and a lookup through the event repository via setOwedNotificationStore. I also have to call scheduleOwedNotifications at the end of runStartupTask, because permission may have been granted while the app was closed and no change signal will fire then.

I use a lookup rather than storing whole events, because an event may be deleted or archived before permission comes. Fetching by id drops deleted ones. The archived case probably has to be filtered inside the service, since my lookup returns archived events too. That is worth checking. The lookup captures the dependency container by reference, which outlives the app object. fetchEvents may throw, so the service should tolerate that. Tests should pin three paths: granting at the question, granting later from settings, and finding permission granted at restart. In each, only the kept event gets scheduled.